Several test files and a little application code no longer follow the project's formatting rules. Some lines run past the column limit. Some wrapped calls break in odd places. Trailing comments carry extra padding. Some include blocks are out of order. Because of this, running the formatter over the tree produces a large, noisy reformat, and every later change picks up unrelated whitespace churn. The wanted outcome is that these files already match what the formatter produces, so that a formatting check passes cleanly. No test and no behaviour should change.

In the transfer test file I find lines that the configured formatter would lay out differently. The `local` helper is split over three lines but would fit on one, just as its sibling `srv` already does. Other lines are too long. One is the `fs::last_write_time` call on `a_final.txt` with `std::chrono::hours(9999)`. Another is the `EXPECT_NE` that searches `taskLog.Text()` for the "cannot be moved" error. The `EXPECT_EQ` on `FilesBelow(local())` wraps its vector literal in a way the formatter would not choose. The overwrite-question message in `OverwriteQuestionForAnExistingFolder` is also broken at an odd spot. Trailing comments such as "a link to a folder is not followed" and "the folder" carry one space too many before the `//`.

They drifted from what the project's formatting config expects, probably a column limit near 100 with Google-style wrapping. Nothing in them is wrong at runtime. The cost is elsewhere: any later edit that runs the formatter would mix these whitespace changes into an unrelated change.

I will not tune these lines by eye. I will take exactly what the formatter emits for each one. Otherwise the next formatting pass would move them again. That means accepting some layouts that look a little unusual. The `EXPECT_NE` on `taskLog` breaks right after the opening parenthesis. The string concatenation in the message assertion aligns under `local("d") +`. Those are the formatter's choices, and keeping them is what makes the result stable. The job is purely mechanical: no string content, argument order or expectation changes. I must keep adjacent string literals joined exactly as they were, so that each message text compares the same.

The same pass applies to the other files that drift in the same way, since a formatting check would fail on any of them. In the task-run tests, a `log.rfind` argument and a framed-log `EXPECT_EQ` need rewrapping. In `MainWindow::accept`, the disconnect question's condition is too long. The folder-chain and remote-list tests have overlong vector literals and padded initializer columns. The local-browser test has aligned trailing comments and a long `Menu` expectation. The delete-folder tests have a lambda and the `kTree` table to rewrap.

Include order falls under the same rules. In the folder-chain test, `localfs/LocalPaths.h` sits alone at the top, as if it were a main header. The formatter regroups it in sorted order next to `localfs/FolderChain.h`. In the download-jobs test, `gtest/gtest.h` moves into the angle-bracket block beside `sys/stat.h`. The include set itself stays the same, so the build should be unaffected.

Table-style initializers are where behaviour could slip if I edit by hand. Examples are the decrypt-mode cases, which the formatter now puts one case per line, and the "yes, no, yes" overwrite-answer case, which it puts one field per line. I must not drop or reorder a field. No new test is needed. The proof is that the whole suite still builds and passes unchanged. A format check over these files should then report nothing, and re-running the formatter should leave the files byte-for-byte as they are.